The sensor handle type is a typed device-handle pointer, but the framework and the storage code hand these entry points a plain Windows HANDLE. That can be null or INVALID_HANDLE_VALUE when no device is open. The entry points should take that HANDLE directly and reject both "no device" values as invalid parameters.

Right now zv_sensor_handle is an alias for zvp_device_handle*, and valid_handle only compares it against ZVP_INVALID_DEVICE_HANDLE. The pipeline's sensor handle is a HANDLE, though. The storage ops that remove templates, or all of them, need to pass that HANDLE through, and so may pass INVALID_HANDLE_VALUE. With the typed alias, callers have to cast at every call. The validity check also does not cover both null and INVALID_HANDLE_VALUE, the two values that mean "no device".

I'll make the alias HANDLE and pull in the winbio header for the type. valid_handle will then reject both null and INVALID_HANDLE_VALUE. The calls to zvp_device_io_control in SpiWrite and WriteReadData will static_cast back to zvp_device_handle*. Test fixtures that held the alias should hold zvp_device_handle* initialized to nullptr, which converts implicitly. Tests should pin down three things. First, EnrollCancel with INVALID_HANDLE_VALUE still logs and returns ZV_RESULT_INVALID_PARAMETERS. Second, the storage remove_all op returns that same error for INVALID_HANDLE_VALUE. Third, remove_template and remove_all reach the MCU and shrink the slot count.